When the show runs in a worker, the page cannot read the screen's RGBA buffer and poll its generation. It needs each new picture announced as it is made: the indexed pixels plus an 8-bit palette, or an empty announcement when reduced flashing yields RGB pictures.

Today WebScreen keeps the newest picture as 320x200 RGBA. It also keeps the generation, which the page compares at its next animation frame before painting. That only works when the page shares memory with the show. A show in a worker has to push each picture out itself. In onScanout there are two paths, and both bump generation_. The limiter path fills RGBA from an RGB picture and has no indexed form. The graphics path stores pixels_ and palette_ and converts them to RGBA through a colour table.

I'll send indexed pixels and a palette rather than the RGBA buffer, because they are far smaller. So I keep a palette8_ member: palette_ converted to 8-bit with dacTo8Bit, filled when a picture arrives. On the limiter path I announce with null pointers so the page knows to use the RGBA path instead. The page side needs the matching morvane_page_picture_made import. A test should check that every generation bump announces exactly once, and that palette8_ equals dacTo8Bit of each palette entry.